When a window is minimised on a display that has nothing able to minimise it, such as one with no window manager, the window is still marked minimised. It stays on screen but no longer responds to input. Where minimising can't happen, the window should keep its current state and go on working.

Today the kSwMinimize branch of ShowWindow does its work in a fixed order. It saves normalRect when the window is in kSwShowNormal, sets showState to kSwShowMinimized, and only then calls backend->Iconify. The backend can't report failure, because Iconify returns void. So on a bare display the window is still drawn but counts as minimised, and it sends kWmSize with kSizeMinimized. I'll make Iconify return bool and ask the backend first. If it refuses, I break out before touching any state and before sending kWmSize. I take the outer rect before the Iconify call, so the saved normal rect is the window as it stood before it was asked to minimise. The rect is stored only once the request succeeds. When there is no backend, the old path stays unchanged.

The interface, its comment, the real backend's header and FakeBackend all need the new signature. FakeBackend returns true and still records "iconify". The real backend still needs a look to decide when to return false. A test should pin down that a refusing backend leaves showState and normalRect unchanged and sends no kWmSize.